Today `optcolour limits` places its points only at hue angles measured around the white point in x, y. Users working in CIELAB want the MacAdam limit at evenly spaced CIELAB hue angles h_ab. They need a `--hue xy|lab` choice, with xy kept as the default, so that the limits line up with CIELAB analyses.

The limits request now holds the luminance factors, a point count (default 360) and an output format. The hue angles 0, 360/N, … are always taken counter-clockwise from +x around the white point in x, y. I add a small enum, `HueSpace`, with two values, xy and lab, and give `LimitsRequest` a `hue` member that defaults to xy. Existing callers, and tests that brace-initialise the first three members, keep their behaviour. I use an enum rather than a bool so the option reads the same as the `--hue xy|lab` flag, and the comment explains where each angle is measured from.

Several other places must follow. The argument parser and the synopsis need the flag. The solver has to search along CIELAB hue rays when `hue` is lab. The Python `macadam_limits` needs a `hue` argument. The table gains C and h columns. A test should check that each lab row's h_ab matches its requested angle, and that each lab row still lies on the true limit.